Three test fixtures (power watcher, job notifier, media player frame) each start their own private D-Bus session bus with a hand-copied block of code. The copies have drifted: they differ in their skip messages, and only one checks that dbus-daemon is installed. The tests need one shared way to get a private bus that is killed reliably afterwards and gives a clear reason when it cannot start.

Today each fixture runs dbus-daemon through RunChild with --session, --fork, --print-address=1 and --print-pid=1 and a 5000 ms timeout. It splits the output into two lines, parses the pid and stores it in its own daemonPid_. That field is an int in two fixtures and a qint64 in the job notifier. Each TearDown then sends SIGKILL by hand. Only the media player fixture checks findExecutable first, and the three skip messages all differ. I will move this into a small RAII class in the child-process test helpers. Start() returns false and stores a reason, which keeps GTEST_SKIP in the fixtures since the helper cannot skip. address() returns the bus address. The destructor kills the stored pid, so no TearDown can forget it.

The class is non-copyable, so two objects can never both kill the same pid. The pid is parsed with toLongLong into a qint64. It is reset to 0 when parsing fails, so the destructor never signals a bad pid. Start() also checks that the address line is not empty. Fork and exec through RunChild are still used instead of QProcess, because of the ThreadSanitizer problem the job notifier comments on. For testing, the existing fixtures already cover this path: they should still connect to the bus, and they should skip with the stored reason when dbus-daemon is missing.